The emulated-printer tests carry their own scratch-directory class and their own file read and write helpers. These nearly duplicate the ones the configuration tests already use. Two copies of the same test plumbing can drift apart, for example in how a scratch directory is cleaned up or how a missing file is read. Both test suites should share one scratch-directory and file-helper facility. Every emulator test should keep passing unchanged, and the shared scratch directories should no longer carry a name that ties them to the configuration tests alone.

The emulator test header defines its own `DirectorioTemporal` in namespace `prueba`. It creates a directory with `mkdtemp` under an "emulador-XXXXXX" template. On destruction it chmods every subdirectory to 0700 and then calls `remove_all`. The header also defines `escribeArchivo`, which creates parent directories and truncates, and `leeArchivo`, which returns whatever it can read and yields an empty string for a missing file. The configuration tests include a header under `tests/configuration` with a class of the same name and its own file helpers, `escribirArchivo` and `leerArchivo`. I'll move that header to a common test location, reword its comment to cover both suites, and rename its template to "consola-prueba-XXXXXX".

In the emulator header I'll drop the local class and bring in the global one with `using ::DirectorioTemporal`, so `prueba` code keeps its unqualified name. I'll keep `leeArchivo` as a thin wrapper returning `leerArchivo(ruta).value_or("")`. Many emulator tests compare file contents with it, and a missing file must still read as empty. Renaming every call site to handle an optional would be churn for no gain. Writes are fewer, so I'll switch them to `escribirArchivo` directly: in `configura` and in the configuration, unreadable-memory and tape tests. The two configuration test sources that include the old header path need their includes updated.

Some things still need a look. The old `escribeArchivo` created parent directories itself. I have to confirm that the shared `escribirArchivo` does the same, or that every caller's directory already exists. `configura` creates `directorio()` first, but other callers write to `archivo(...)` or `rutaIni()` directly. I also need to confirm the shared destructor restores subdirectory permissions before removal. The configuration tests deliberately make paths unwritable, and cleanup must still succeed. The existing suites are the test: they should pass unchanged and leave no scratch directories behind.